The state guards in the rendering code sit inside extra nested braces. This adds indentation and makes each guard's lifetime harder to see. Each guard should instead live until the end of its enclosing block, with GL behaviour unchanged.

In RetainedFrame::keep, when the size changes, a RenderbufferBinding guard lives in an inner block around the glBindRenderbuffer and glRenderbufferStorage calls. The previous binding is therefore restored before the framebuffer is bound and the colour attachment is made. If I drop the braces, the guard lives to the end of the size-change block. Then glBindFramebuffer and glFramebufferRenderbuffer run with our renderbuffer still bound. That should be harmless, because attaching takes the renderbuffer name explicitly rather than reading the current binding. The restore now simply happens slightly later.

I want the same shape in the sibling code. In drawNextSlice, the CurrentColour guard moves ahead of the slice timer, so its setup and teardown probably fall outside the measured time. In showBackBuffer, the buffer choice is now restored after glFlush. A test should confirm that the renderbuffer binding after keep matches the binding before it, and that resizing still attaches the colour buffer.